Two problems with how the session talks to the service. First, a service that sends its answer a byte at a time, with only short pauses, is never silent for long. Today neither the online probe nor a log-in call is bounded by a total time limit for the whole answer, so such a service can hold them far longer than it should. Both should give up within an overall limit and report that no answer came.

Second, the log-in lines of the log still show what was typed into the form. Neither the username nor the password should appear in the log.

Today the saved-credentials test expects "info: Logging in with username anna", so the typed username goes into the log as it is. The log-in reply is logged as well, and it echoes the username. The route layer masks only the password in the logged query. I want the username shown as "****" in the log-in line, and "secret" should not appear in any line. Any "info: Login response" line should also not contain "anna". The automatic log-in is different. Its "Autologin reply" keeps the real username, because that is what tells log-ins apart. So the masking belongs only to the lines of the log-in that was typed into the form, and it must not hide usernames everywhere.

For the dripping service, I think the current timeouts only catch silence, so a byte every 500 ms never trips them. I would rather add an overall deadline on the whole answer than tighten the silence timeout. A shorter silence window would still lose against a fast enough drip. It would also penalise slow but honest services. In tests, the overall limit needs to be adjustable, so I scope it to 1500 ms with ScopedOverallTimeLimit. The reply is "ONLINE\n" padded with 60 spaces, dripped at 500 ms per byte, so it cannot possibly end in time.

The new test checks four things. checkConnectivity returns false, and the log contains a line starting "error: polling failed with error : The answer did not end within 1500 ms". A dripped log-in reply makes login throw platform::HttpError with failure() equal to HttpFailure::noAnswer, and the account is then not logged in. I use try/catch with ADD_FAILURE so that a log-in that ends normally is reported clearly. The route tests and the account-reply tests need matching updates to the masked username.